The two refusal warnings for unanswered items and for damaged stored answers carry their Persian wording inline as literals in the scoring code. User-facing text should live in one shared message catalogue so wording can be reviewed and corrected in a single place. The composed warnings must not change.

Right now unansweredWarning and damagedWarning each pass a hard-coded Persian QStringLiteral to withItemList. That helper appends the item numbers to the text, and the header says it does so with two "\n" line breaks and two blanks after each number. So the user-visible wording sits buried in scoring logic, apart from whatever other messages the UI shows. I'll move both sentences into the message catalogue header as Msg::UnansweredItems and Msg::DamagedAnswers, include it here, and pass those constants through unchanged. I'm keeping withItemList as it is. Only the text source moves, not how the message is composed.

The header comments for both functions should name the catalogue entries instead of "the fixed text". The catalogue strings must match the current literals character for character, including their spelling and punctuation. Otherwise the message boxes change silently. A test should compare each warning, built from a small item list, against the exact expected string. It should also cover an empty list.